The app keeps no shared, in-memory record of when the next scheduled message waiting in the "TIM" folder is due. Whatever checks for due messages has nowhere to read or update that time, so composing a scheduled message cannot bring the next check earlier. I want that time held in the application state so the check stays correct without rescanning.

The application context holds shared state: the ini file, the FTP list and the board state. It exposes these through paired mutable and const accessors, and it returns the message box, file dialog and clock from the injected services. Nothing in it records when the earliest message scheduled in "TIM" should go out. So the code that composes a scheduled message cannot tell a timer or poller that something is now due sooner. I probably also need to check how the due check runs today.

I'm keeping the value as a 14-digit timestamp string rather than a QDateTime. Fixed-width digits compare correctly as plain strings. A sentinel of "99999999999999" (fourteen nines) then cleanly means "nothing waits", because every real send time compares lower. That sentinel is the member's default. I'll follow the existing pattern and return a QString& from the non-const accessor and a const QString& from the const one, so callers can lower the value in place.

Callers still need work. Composing a scheduled message should store the minimum of the current value and the new time. Sending or rescanning should reset the value, and it should go back to the sentinel when "TIM" empties. A test should pin down three things: the default is the sentinel, composing lowers the value, and composing a later message leaves it unchanged.